When a string resolves, text it brings in from outside is treated as final at that point. This covers a found name whose value holds "${", or a value whose text holds "#{" or "#1". The result does not stay final, though. A dependant that resolves the same string again in its own context, or appends it to a plain word, expands that text a second time. The result is wrong output. Once resolved, text should stay exactly as it is.

Today `RilkString::resolveString` cross-expands the text and calls `setText` with the outcome. When the cross expansion gives no result but a single text and the call is not in place, it returns a plain `makeString` of it. Nothing records that the text is already resolved. A clone handed to a dependant, or the original resolved again, therefore reads "${HOME}" or "#{x}" as fresh references. The fix is to mark the outcome literal, which covers three pieces: the string's own text, a fresh `makeLiteralString`, and each string inside a result list, walked recursively. A path is the exception. Its text still has to be globbed afterwards, so I mark the target itself only when `kind()` is `ValueKind::String`, while strings inside a result are marked whatever the kind.

Appending needs its own handling. `RilkBaseString::append` currently keeps `literal_` only when both sides are literal, so "-o" plus a found name loses the mark. It should become literal when one side is literal and the other side's text would not change on resolving, except for paths. The test should show three things for a root holding "${HOME} #{x} #1". First, resolving "${root}/gen" keeps that text as it is. Second, re-resolving that result inside "<...>" leaves it untouched. Third, "-o" with the root appended resolves to "-o /p/a ${HOME} #{x} #1".